Two tests in the session-end test file, one for the window on a first start and one for the window on a small screen, each repeat the same setup. Each writes an offscreen screen config of a given size, starts a child process to play a part, waits for it, and reads what it prints. Only the part name and the screen size differ. This makes every further screen-size test costly to write and easy to get subtly wrong. I want that setup written once, so a test only names the part and the screen size and then checks what the child printed.

Today both TEST(SessionEnd, AFirstStartShowsEveryToolBarWholeCentredOnMostOfTheScreen) and TheWindowFitsASmallScreen do the same steps. Each makes a TempFolder named after the part and writes screen.json with a raw JSON literal that hard-codes the width and height (1600 by 1000, or 800 by 600). Each builds a Child with an "offscreen:configfile=" platform argument pointing at that file, asserts that waitForFinished(60000) succeeds, and decodes the standard output with fromLocal8Bit. The only inputs that vary are the part name and the two dimensions. Each new screen-size scenario would copy all of it again.

I plan to add a helper in the anonymous namespace, next to Child. It takes the part name, width and height and returns the child's output as a QString. The JSON becomes a QStringLiteral with %1 and %2 filled by arg(width) and arg(height). I convert it to std::string for TempFolder::Write, the same type the existing code passes the path through. I could turn it into a fixture, but a plain function fits better. The tests share no state beyond a single call, and a free function keeps the setup in each test body to one line.

One detail is the timeout. ASSERT_TRUE can only be used in a function returning void, so the helper cannot assert on waitForFinished. Instead it returns an empty QString when the child does not finish within 60000 ms. The callers already assert that their regular expression matches and stream the output into the failure message, so a timeout still fails the test, just with an empty output shown. The failure gets a little less precise, and I accept that for the simpler callers. The comment on the helper should say that empty means the child did not end in time. The TempFolder and Child objects now live only for the length of the helper. That is fine because the output is read before the function returns and the tests use nothing else from them.

The tests' other assertions stay exactly as they are, and so do the part names ("firststart", "smallscreen") and the screen sizes. The refactor should pass both tests unchanged. It is also worth checking that the number formatting from arg produces plain integers in the JSON, which it does for ints.